The DCF calculation window is cramped and hard to read. It opens at 900 by 620, and the project, seam and area lists each get an equal share of the height, so a seam with dozens of areas shows only a handful of them. Rows wrap and columns stay at their first widths after a reload. The two progress bars have no captions, so nobody can tell which is which, and between runs the area bar says nothing useful. After a run the area it ended on may be scrolled out of sight. The window should still fit a 1280 by 800 screen.

Today `buildControls` sizes the form to 900 by 620. It stacks each list as a caption label, then its navigator, then the grid, and gives every grid a stretch of 1. The body splits width 3 to 2 between the lists and the right-hand column. `readOnlyGrid` only sets the object name, the dataset, no-edit triggers and row selection. Word wrap, row height and column widths stay at their defaults, and nothing refits the columns when the dataset reloads. The six buttons and bars go into `allLayout` one after another. The two `QProgressBar`s sit there with no caption and no format, and `DCFProgressBar` rests at range 0 to 1 between runs, which tells the user nothing.

The area list is the one that grows, so I want the height to go to it. I give `addList` a stretch argument and use 2, 3 and 12 for projects, seams and areas. I also give `readOnlyGrid` a minimum row count of 2, 3 and 10, so even a squeezed window shows that many rows. Compact rows need fixed heights: no word wrap, a default section size of font height plus 6, and a minimum grid height of that height times (rows + 1), which leaves room for the header, plus 4. The caption and navigator move onto one horizontal line, which gives back vertical space. I size the window to 1180 by 720, which still fits a 1280 by 800 screen with its frame. I set the body stretches to 1 and 0, so the lists take the extra width and the controls keep their natural size.

For column widths I want the grid to refit after every reload rather than fitting once by hand. The catalogue grid in the databases form needs the same thing; it currently sizes its name column from `averageCharWidth`. So a DataGrid-level `setKeepColumnsFitted` fits both grids better than refitting in each form. That switch and `fitColumnsToContents` probably still have to be added to DataGrid, and I need to check how they treat columns that `showOnlyColumns` has hidden.

The progress bars get labels through a small `QFormLayout`: "Areas:" and "Mine model run:". The area bar uses the format "%v of %m areas". Between runs, `ShowFilterState` already knows the record count, so it can set the range to max(records, 1) with value 0. That shows how many areas Calculate All would value. When there are no records it shows "No areas", because a range of 0 to 0 would render as a busy bar. This must not happen while `run_->RunInProgress()` is true, or it would overwrite live progress. Since the idle state can leave the format at "No areas", `onAreaProgress` has to restore "%v of %m areas" on every update.

To bring the final area into view, `runButton` scrolls `DBGrid1` to its current index after `ShowFilterState`, using `PositionAtCenter`. The current index may sit on a hidden column, since `showOnlyColumns` keeps only AreaID and AreaName. Scrolling to a hidden column may not reveal the row properly, so I walk the columns and use the first visible sibling. If the index is invalid, nothing happens.

A test should check that the area grid's minimum height allows ten fixed-height rows. It should check that after a filter change with no records the area bar reads "No areas", and with records it reads "0 of N areas". It should check that an area-progress callback restores the counted format. It should check that after a run the current area row lies within the viewport. It should also check that a reload refits the area columns.